The strong reader of combined files writes its member files strictly in order, in small batches, from one pipeline. Two threads should be able to decipher and fill different parts of a member file at once. The room on the disk should be claimed up front, so that running out of space shows before any writing. Fault-injection tests must still be able to fail these new file steps.

Today FileOps offers only appending steps such as Write and CopyFrom, and they move the file position, so two threads cannot share one output file. I am adding two operations to FileOps. Reserve gives the empty file its full size with the disk room claimed. In PosixOps it calls posix_fallocate, which writes the blocks itself when the file system cannot reserve them. WriteAt uses pwrite, so the file position stays put. SafeFileWriter gets matching methods, and its WriteAt is const and returns the reason in its `reason` argument rather than storing it, because several threads call it at once. This also means the caller, not WriteAt, discards the file on failure.

FaultInjectingFileOps has to implement both, or it no longer compiles against the interface. Reserve counts as its own step, "reserve", and goes into the log comment. WriteAt counts as a "write", the same as Write. When WriteAt is made to fail, it first writes half the bytes for real, so a test sees a torn write. A test should check that a reader failing at any "reserve" or "write" step reports the error and leaves no target file behind.